When the command-line tool prints search hits, external (gaiji) characters in headings and entry bodies always come out as bracketed code markers such as "[hA121]". Where a mapping from those codes to real characters or replacement text exists, the output should use it, so printed results read as proper text.

Right now PrintHits passes each heading through AppendReadable and each entry through RenderItem. For a 0x0B marker, AppendReadable always writes a bracketed code: 'z' for full-width, 'h' otherwise, then the two bytes in hex. Nothing reaches it that could resolve the code, so a known character still prints as a marker. I'll give AppendReadable an optional const GaijiMap pointer. It looks up the width and the 16-bit code and prefers the mapped character. If that is missing it uses the entry's replacement text, and otherwise it keeps the old marker. Passing nullptr keeps the current output, so callers that have no map stay correct.

The pointer has to go through RenderMarked, RenderItem and RenderBody too, and PrintHits takes it from options.map. Any other caller of these functions probably needs updating. Tests should pin the three cases: a mapped character, replacement-only text, and a code not in the map (or no map at all), which must still print "[hA121]"-style text.